The benchmark and test setup code opens write transactions by hand with bare BEGIN and COMMIT statements, and does so differently from how the program itself writes. Every bulk-insert setup should go through the same transaction path the program uses, so the measurements and fixtures match real behaviour.

In this benchmark, wmain opens a fresh phrase store and makes a "Bench" category. It then calls RunStatement(db, L"BEGIN"), inserts kPhrases phrases whose targets cycle through kDistinct values, and ends with RunStatement(db, L"COMMIT"). Nothing here checks that BEGIN worked. Nothing decides what happens if the program's own locking or retry rules would treat this write differently. The same hand-rolled BEGIN/COMMIT pair shows up in the other benches and fixtures. So each one is a separate copy of transaction handling that can drift away from the real write path.

I'll route the insert loop through RunWriteTransaction with a lambda that captures by reference and returns true, which means commit. I won't write a small local BEGIN/COMMIT helper, because then the bench would still skip whatever the real path does. The loop body stays exactly as it is. After this, the cache file creation for each kDistinct value runs after the transaction commits. A check should confirm that all kPhrases rows are present once this step finishes.